Today the program's own settings and list files can hold a NUL or bytes that are not UTF-8, and a start-up gives no word of it. A label file name that arrives from the command line, a drop or the recent list is also opened without the check the file dialogs make. Both cases should be caught. A broken favourites file should not make the chosen printer be forgotten at the next start. Users should hear about bad files in their own language.

In FormShow, the start-up steps gather errors into StartupProblems, then read the settings, then disable the label tools. Problems found in the program's own files (an entry reads "%0:s the file, %1:d the line" for TextOwnFileNotText) have to be worded after ReadSettings has run, because the language comes from the settings. So I collect the texts from OwnFileProblemTexts right after that step and add them to StartupProblems. OpenLabelFile currently only checks for an empty name and then whether the file exists. A name that comes from outside the file dialogs should go through the same rule, so I pass it through LabelFileNameOf and return false if the name is rejected. I probably still need to check what that function reports to the user when it refuses a name.

CurrentSettings overwrites values.Favourite with CurrentFavourite every time. If the favourites file could not be read this run, CurrentFavourite is probably empty, and saving would then wipe the printer the user chose. I keep the stored value whenever CurrentFavourite is empty. Tests should pin down three things: an unreadable favourites file keeps Favourite across a save, a recent-list entry that breaks the dialog rule does not open, and a bad file produces one startup problem in the chosen language.